Today the key-to-character mapping hands a character to the key-release rules for shortcuts like Ctrl+V or Ctrl+A, because on X11 their text is a control character. It also reports only the first UTF-16 unit of a character beyond the Basic Multilingual Plane. Pick lists then wrongly take back letters, and filters see broken codes. The code should report a character only when a line edit would actually type one, and always as a whole code point.

Right now characterCode returns 13 for Enter. Any key whose code is above Qt::Key_Escape and is not Tab, Backtab or Backspace gets 0. Every other key gets the first UTF-16 unit of its text. So keys in the typing block keep their text, control characters included: Ctrl+V comes through as 22 and Escape gives its own text. Callers that use a nonzero code to mean "a character was typed" then run the pick list's release rule after shortcuts and Escape. A surrogate pair arrives as a lone high surrogate.

My fix is to decide the way QLineEdit itself decides whether to insert text. There must be text. Ctrl or Ctrl+Shift, with the keypad modifier ignored, means a shortcut. The first character must be printable, or it must be a high surrogate followed by a low one. I'll expose this as typesCharacter so the pick-list code can record which keys typed something.

I'm keeping the two exceptions explicit: Enter stays 13 and Backspace returns 8, as before. The result widens to char32_t and combines surrogates with surrogateToUcs4. Functions that take the code, such as charSetAccepts, need the wider type. Tests should pin down several cases. Delete's U+007F and Ctrl+V should give 0. AltGr text, which on some platforms is reported as Ctrl+Alt, should still type. An emoji should give its full code point.